Right-clicking in the resource tree reacts too eagerly. A right-click anywhere on an item's row, including the empty space to the right of its text, selects that node and opens the context menu. The expand button area to the left of a label may also count. The wanted behaviour is that only a right-click on the item's label selects the node and shows the popup. A click on blank row space or on the expand button should leave the selection, the current item and the menus alone. Otherwise a stray click in the wide tree acts on a node the user never pointed at.

ResTreeMouseDown probably resolves the clicked point to an item by row alone, through itemAt or the item's visual rect. Any x inside the row then counts as a hit on that node. The test helpers RightClick in both popup fixtures aim at visualItemRect(item).center(). In a wide tree that point lies well past the end of a short label, in exactly the area that should stop counting. Once the hit test is narrowed to the label, those helpers would miss every time. So I move them to row.left() + 4 at the row's vertical centre, which sits on the first letters of the text.

For the narrowing I want the label's extent, not the full row rect. The natural measure is the tree's fontMetrics().horizontalAdvance of the item's text, measured from the left edge of its visual rect. A miss must behave like clicking on nothing. SelectedNode stays null, currentItem is not changed, and no popup appears. The production side of this lives elsewhere and still needs a careful look at how it computes the point and the selection.

The new test, OnlyAClickOnTheLabelCounts, pins the boundaries down. It resizes the form to 900x600 and asserts the row is more than label + 100 wide, so a blank area actually exists. First it makes Root(1) current. A click at label + 60 must leave SelectedNode null, keep Root(1) current and keep PopupMenu hidden. A click 5 pixels left of a child row, in the expand-button area, must also select nothing. A click at label − 2, on the last letters, must select the root and show the menu, which the test then hides.